The game can write a hash of every stage frame to a log for the frame check, but that log only guesses what a white desktop should show. The desktop player's screen grabs now cover this, so the game-side frame log and its command-line option should go.

Today QtHost holds an optional FrameLog, set through LogFrames. StageFrameReady, after setting the mask and repainting, passes the canvas, the window mask and the stage's position in pixels to that log. main creates the log when --frame-log is given. It clips the check to the area above frmUnderMes's top and assumes a white desktop, which is why main includes frmUnderMes.h. This is a second, weaker frame check. The deskplay tool's FrameProbe comparison against real screen grabs, run alongside a game that follows its own --script, answers the same question against the actual screen.

So I am dropping the frameLog_ member, LogFrames, the FrameLog.h include, the call in StageFrameReady, and in main the option, its setup and the frmUnderMes include. FrameProbe stays untouched. Anything else that still builds or calls FrameLog, such as build lists or check scripts, needs a look. A test should confirm that --frame-log is no longer accepted and that frames still reach the probe as before.